Two data-driven test functions each build the same "change"/"hold" table by hand: they declare the same two columns and add a reader row and a writer row for every change. Each copy must be kept in step with the other. The table should be defined once, so every test that varies a change against another program holding the file gets identical rows.

Right now windowShowsWhatIsStored_data and changeWhileAnotherProgramHoldsTheFile_data each add the int columns "change" and "hold". Each then loops over its pairs of name and enum value, adding a "%s, reader" row with OtherReader::Shared and a "%s, writer" row with OtherReader::Exclusive. Only the list of changes differs: one uses a WindowChange array, the other a Change array. I will move the shared part into the test header, next to everyStoredRow. The helper has to take both enum types and arrays of different lengths, so a function template over the enum type and the array size, taking the array by reference, fits. It keeps the length known and lets each caller pass its local array unchanged.

The header now calls QTest::addColumn and QTest::addRow, so it needs QTest, and also cstddef for std::size_t and utility for std::pair. The helper has to declare the columns itself, so each call site drops its own declarations, or QTest would report them twice. The row names, the order and the int casts must not change, because the test functions read the rows back by column name. A run should still show the same "<name>, reader" and "<name>, writer" rows as before for both tests.